parcelon-restore has no way to report which version it is. Someone checking an installed copy, or filing a report, can only guess from the package. The splitting side is gaining the same ability, so the restore program should also answer a version request: print its name and version, exit successfully, and do nothing else. The help text should list the option too.

Today ReadOptions walks the arguments and recognises -h/--help, --yes, --no, --check and the rest. Anything else starting with a dash ends in WrongCommandLine("unknown option ..."), so --version is refused as a wrong command line. I want it to behave like --help. It should set a flag in Options, and ReadOptions should return -1 early, before the --yes/--no exclusion and the other argument checks, so that "--version" together with any other recognised option still just prints. Then main prints "parcelon-restore" followed by PARCELON_VERSION and returns 0.

PARCELON_VERSION presumably comes from the build configuration, since parcelon-split uses the same macro. I should confirm that the restore target gets the same definition. I am keeping it long-form only, like --yes, and not adding a short letter. The help text gets a matching line.

If both --help and --version are given, help wins because main checks it first. That is fine.

A test should run the program with --version and check for exit status 0, stdout beginning with "parcelon-restore ", and no restore attempted. It should also check that --version with other options that would otherwise be refused still succeeds.